When the root DSE fetch fails at the bind step, the error shows only the server's bare refusal. That is unhelpful when the cause is plain, for example the server wants TLS on a session without it, or a password was given with no DN. Users should see a hint naming the fix after the server's own message.

Today get_rootdse calls ldap_simple_bind_s. On failure it passes diagnose_reach_failure(ld, "bind") straight in as the last argument of compat_perror, then jumps to done. diagnose_reach_failure already handles the case where the server could not be reached. When the server answered and refused, the user only gets its terse words. I am adding diagnose_bind_refusal(ld, binddn, password), which appends a hint to the session's diagnostic message when the facts point to a fix. Two cases come to mind: the server requires TLS on a session without it, and a password came without a DN. The hint has to be in the message before compat_perror prints it, so the call goes ahead of the print.

The catch is ordering. If I keep the diagnose_reach_failure call inside the compat_perror arguments, it would run after the refusal hint is written. So I first store its return value in a new local, own_message, then call diagnose_bind_refusal, then pass own_message to compat_perror. diagnose_reach_failure still runs before the hint is added, which keeps its view of the session as it was. Tests should cover both hints: a bind refused for lack of TLS on a plain session, and a password given with no binddn. They should also check that an unreachable server is reported exactly as it is today.